The checker has no modal-run checks, and there is no way to tune the rules of thumb such checks would rely on. Users want modal, frequency-response and transient decks checked, with thresholds they can adjust from the command line. They need to set the modes factor, band points, steps per period and maximum damping when a deck legitimately differs from the defaults.

Today the command-line Options struct holds only the include, format, reference and model switches, with check_model on by default. The getopt_long comment lists --no-model as the last checking option before --help and --version. Nothing carries the modal thresholds from the parser to the checks. The new ModalCheck takes a Thresholds value in its constructor. The test helper already builds one with default Thresholds{} and hangs it on the model check whenever the check is not run with the model alone. So the options header has to include modal/modal_check.h and hold a modal::Thresholds member that defaults the same way.

I'm keeping the thresholds as a single struct rather than four loose fields, so the checker can pass it through unchanged and its defaults live in one place. The parser and the usage comment also need the four long options: --modes-factor, --band-points, --steps-per-period and --max-damping. The parsing code itself still needs a look, to be sure bad or negative numbers lead to kUsageError with a one-line message. A test should pin down that each flag lands in the right field, that the defaults hold when no flag is given, and that a malformed value is rejected.